There are two problems when choosing the Windows world for test runs. The prefix chooser is an untitled plain folder dialog that hides dot-folders, so users cannot easily reach ~/.wine, which is where most Wine prefixes live. With no prefix set but registry exports chosen, the status bar reads "No Wine prefix (empty registry, no drives); registry from …", which contradicts itself. The dialog should say what it is choosing and show hidden folders. The status bar should say in one clear sentence what a run reads.

ChoosePrefix calls services_.choosers.ChooseFolder(window_, start). That gives no title, and the dialog probably follows the desktop's default of hiding dot-folders. Prefixes usually sit in hidden folders like ~/.wine, so the chooser works against its main use. I will ask the chooser service for a hidden-showing folder dialog with the title "Choose the Wine Prefix to Test In". The Qt implementation uses its own dialog rather than the native one, because a native dialog may not honour QDir::Hidden. The scripted choosers in tests need to record the title so a test can check it.

Summary() builds text in two steps. The first clause says "empty registry" whenever there is no prefix, and a "; registry from …" clause is appended whenever exports exist. Without a prefix but with exports, the result contradicts itself. I will collect the export filenames up front. When the prefix is empty and names exist, I return one sentence: "No Wine prefix: test runs read the registry from X and find no files". The names are joined naturally: one name alone, or "a, b and c" with commas and a final "and". Every other combination behaves as before. No prefix and no exports still gives the empty-registry text. A prefix still gets the "(default)" marker when none is set explicitly, and exports still append their comma list.

Tests should check three things. The status text is exact for three exports and no prefix. The scripted chooser receives the new title. The real chooser shows a titled dialog with QDir::Hidden in its filter, which can be checked by polling for the modal dialog and rejecting it.